The backup thread undercounts the byte total for a run. When a prepared file has no size of its own yet, its bytes are counted as zero even though the monitoring already saw the file and knows its size. Progress and totals should reflect the real sizes of the files a run copies.

Right now, when Pass.Prepare(*File) succeeds, the loop in TBackupThread::Run adds File->Seen.State.Size to Bytes. The comment I am adding states the premise I am working from: most files in a run are opened by their worker. In that case Seen.State.Size is probably still zero at this point, so those files add nothing to the total. FJob.Known is keyed by name and holds the state the monitoring recorded, and that includes a size. So I will keep the size the file was opened with whenever it is positive, and otherwise use Known's size for that Name.

Edge cases matter here. A name missing from Known has to keep the old behaviour, so I test against cend() before dereferencing. A file with a real size of zero stays at zero either way. I use constFind so the container is not detached and no entry is inserted. A test should check that a file prepared without a known open size, but present in Known, adds the size from Known to Bytes. A second test should check that a positive Seen size takes precedence over the size in Known.